When another program takes over the keyboard's lights, the lighting thread keeps waking every period and stepping effects that nobody sends or shows. It should sleep until this program takes the lighting back, then resume. Stopping it while it sleeps should still be immediate.

Today Run loops on sleepFor(stop, period_), so the thread wakes every period and runs a pass whatever the lighting control is. When this program gives up control in SetLightingControl(false), those passes only change colours that nothing sends or shows. I'll give the thread a hold flag under a mutex, with a condition_variable_any. The loop then waits on the flag after each sleep. Using the stop_token overload of wait means a stop request still wakes a held thread at once, and the wait returns false so Run exits. Polling the flag inside the existing sleep would still wake every period, which is the waste I want gone. The hold lives on the object, not on the running thread, so it outlasts Restart.

The device keeps a pointer to its kind's thread, registered through HoldWithoutLightingControl, and calls Hold(!control) from SetLightingControl. The mutex and condition variable must outlive the jthread, so the thread member goes last and is destroyed first. A test should check that colours stay put while held, that the effect returns after control is taken back, and that destroying the device while held finishes quickly.